The left menu's Run Time Library filter button does nothing today, so users cannot reach the RTL filter page from there. Clicking it should open that page. The new page's catalogue entries should also get the same hover colouring as the left menu's, and its scroll bars a fixed thickness.

LeftMenu::Button47Click is empty, with a comment deferring the RTL filter page to the library reference. That reference now exists as an RtlReference owned by the main window. LeftMenu should not know about it, so I give LeftMenu a callback the main window sets, which forwards to the window's own Button47Click and on to rtl->Button47Click. The window also calls rtl->FormResize from its resize handler. Button47Click checks the callback before calling it, so an unset one stays a no-op.

The hover rule lives inline in LeftMenu::LabelMouseMove and LabelMouseLeave. Any colour but black turns into Hover under the mouse, and Hover turns back into Link on leaving. The RTL page probably needs the same rule, so I move it into two pure colour functions in the Controls header rather than copying it. They are easy to test: black stays black, Hover leaves as Link, and other colours pass unchanged on leave. The labels now call setFontColor only when the colour actually changes. A per-bar proxy style pins the scroll-bar extent regardless of platform style. The style is parented to the bar so it is freed along with it.